The report query windows' tool bar buttons (search, reset, export, quit) have no keyboard shortcuts, and their tool tips do not name any keys. Report users want to search, export and close from the keyboard, and the tool tips should show which keys do each. This matches what the other report windows will do.

In the TQueryFrm constructor, the tool bar gets TBSearch, TBReset, TBExport and TBQuit, and each gets an object name. Nothing binds keys to them, and no tool tips name any keys. The ledger and deal-in windows need the same keys. So I'm putting the binding in one shared helper in a new header, report_keys_widget.h, that takes the four actions. Each window then calls it once instead of setting up shortcuts itself. Windows without some of the buttons, like TDealInFrm, pass nullptr for those, so the helper has to skip null actions. Here I call giveReportKeys right after the object names are set and before the tool bar goes into the layout.

The test should press F3 and Ctrl+F and check that the search ran. Ctrl+E with no data should give the "没有数据，不能导出！" message. Alt+Q should close the window. It should also check the tool tip texts: "查找 (F3，Ctrl+F)", "导出 (Ctrl+E)" and "退出 (Alt+Q，Esc)".